The scale dialog's Apply step and the picture editor both reach into the program-wide main state. Apply marks that state's current editor as edited, and the editor looks there to find its picture's role and the other held picture. Editing a picture should not depend on that global state. Resampling should still count as an edit, and refusal messages should still name the right picture.

Right now TScaleDialog::ApplyClicked resamples the picture, sets it on m_image, and then reaches through ProgramWindows().mainState to call currentEditor->SetEdited(). So the dialog has to know which editor is open, and only the main state can tell it. The editor itself works the same way: OtherHeldPicture and PictureRole compare m_callersPicture against the main state's source and alternative pictures. That means tests have to publish a TMainState just to get a role name or a memory budget.

I'll make ScaleView return a bool instead. A member m_applied is reset on each run and set in ApplyClicked. TPictureEditor::ScaleClicked then sets m_edited itself when the call returns true. A dialog closed without applying, or a null image, returns false, so viewing at a different scale never marks the picture edited. The editor gets its role and the picture held beside it from its caller through EditPicture, so the MainState includes go away. Callers of EditPicture probably need a look so they pass this in. Tests should check two things: applying a scale marks the editor edited, and a refusal names the role that was passed in.